FindContamTOFL is still slow on long runways because it steps through the 10-ft stage one length at a time and reads the chart at every trial. It should find the contaminated field length faster and still give exactly the same length and leave the same trial behind as the stepwise definition.

Today the search halves only the 100-ft steps and walks the 10-, 1- and 0.1-ft stages length by length, reading the chart for each one. The test header states the contract: the same length and the same trial left behind as the plain stepped-down definition, over every contaminant, with and without reversers, on runways of every length and at every wet distance, including lengths where an equivalent-length line changes piece. I plan to halve the 10-ft stage too. Where the equivalent-length line is straight over a stage, I mostly want to compute where the search ends from the line and read the chart only there, rather than test each step. The risk is where a line changes piece, so those lengths stay in the comparison.

Two edge cases need covering that the current test header does not name: a runway too short for any length to be long enough, and a search that runs all the way down to 2300 ft. In both, the faster path has to stop at the same place and leave the same trial as the stepwise one. I will widen the test description to say these are included and make sure the test iterates over them. The test also has to compare the leftover trial state, not just the returned length, since skipping chart reads is exactly what could leave it different.